A screen reader says little that helps on the main window. The Play button speaks only its tooltip, which is the emulator's full path, so a blind user hears a file path instead of what the button does. The ROM list says nothing when no ROM is selected, so it sounds the same whether or not Play would start anything. Type-ahead also goes wrong when a screen reader passes keys on without a timestamp, because the pause between keys is judged badly. Play should say which emulator it starts, and the list should say "No ROM selected" until a row is picked. The tooltip should still show the path.

Today `Form_Load` sets only one thing on the Play button: a tooltip with `ShortenedForDisplay(emulatorPath_, sep)`. The interface comment says that tooltip is also what a screen reader speaks. The list gets a placeholder line while it reads the folder, and nothing more. `List1_KeyPress` passes its `milliseconds` straight to `typeAhead_.Typed`. A key that a screen reader forwards with a time of 0 is therefore judged against an older timestamp, and the pause between presses loses its meaning.

I want the path to stay in the tooltip, because sighted users find it useful. A screen reader should get something else. Changing the button's accessible name would lose "Play", so the better fit is an accessible description. Both `ButtonControl` and `ListBoxControl` need a `SetDescription`, and because these are pure virtuals, the Qt controls and the fakes in this test file all have to implement them. For the button the text is "Starts X with the selected ROM". X is `emulatorName_` when one is set, and otherwise `ProgramName` of the path. That covers the cases I want pinned down: nestopia.exe becomes Nestopia, mame32.exe becomes MAME32, an "emu" setting of Run.EXE wins over the command line, and on Linux a section named Dolphin-Emu supplies the name.

For the list, the description is "No ROM selected" while `ListIndex()` is below zero, and empty otherwise. Selection can change in several places: `RefreshList` clears the list, `FillList` may restore the file index, and `List1_Click` follows the user. I will route all three through one `TellWhetherSelected`. It remembers what it last told and returns early when nothing changed. That matters on the Qt side, where setting the description also tells the reader's row cache that the list changed, and I don't want that on every click. The remembered flag has to start false, so that the first refresh really sets "No ROM selected".

For the timestamp, a value of 0 means "about now", so I will substitute `clock_.Now()` before handing the key to type-ahead. A genuine time of 0 is not a concern in practice. The Qt list view also has to attach the reader cache in `setModel` and speak the selected row on a first selection that lands on the already-current row, but those are outside this test file.

The new StartUp test runs the four cases through Load. For each one it checks `command1.description`, and it checks that the list says "No ROM selected" before a selection and "" after `Select(0)`. After another `RefreshList` it checks that the description matches whatever index is then set. In the Keys test I set the fake tick to 2000 and press 'b' then 'a' with a time of 0. I expect "a.nes" to be chosen, meaning the time of the clock stands in for the missing one. Then I reset the tick before the F5 part continues.